The engine's pictures are moving from three bytes per pixel (blue, green, red) to four bytes per pixel, with an opaque fourth byte. The rotate, flip and transpose helpers still assume three-byte pixels. After the switch they would index rows wrongly and move only three of each pixel's four bytes, which scrambles every turned or mirrored picture. These operations need to handle four-byte pixels, so that orientation changes keep working with the new layout and carry the fourth byte along.

Right now MirrorRows steps through each row at 3 * x. It swaps the bytes at index 0, 1 and 2 of the left and right pixels one at a time. FlipRows swaps 3 * Width bytes between row t and row u. The tiled loop in Transposed advances src by 3 and copies three bytes into out.Pixel(outX, outY). All of these hardcode a pixel size of three. With the engine's rows now laid out as blue, green, red and a fourth byte, the offsets land in the wrong place and the fourth byte is never moved. The caption, blur and loader code are all moving to kPixelBytes and kOpaque, so this file has to follow.

A pixel is now exactly 32 bits, so I can treat it as one word. I'll read it with std::memcpy into a uint32_t and write it back the same way, through small LoadPixel and StorePixel helpers. Going through memcpy avoids any alignment or aliasing assumptions about the byte buffer, and compilers reduce it to a single load or store. A per-byte loop over kPixelBytes would also work, but the word move is simpler and copies the fourth byte along with the colour bytes, which is what I want. FlipRows only needs its byte count to become kPixelBytes * Width, because swap_ranges already moves whole rows.

Edge cases stay the same as before. Width 1 and height 1 skip the swap loops because of the l < r and t < u checks. Odd widths leave the middle pixel untouched. For tests, I want each rotation and mirror on small non-square bitmaps with odd and even sizes. The tests should check that every output pixel matches the expected source pixel in all four bytes, using distinct colour values and also a fourth byte that is not opaque, so that any misplaced offset shows up.